UTF-16LE bytes are turned into text in several places: the fuzz helpers, the cache-file reader, and the queue file. Each place has its own copy of the byte-pairing loop. The fuzz targets should build their text with the same decoding the product uses, so that what they exercise matches real inputs.

This fuzz target builds its keyword with fuzz::Utf16Of. That helper pairs bytes little-endian into code units and drops a trailing odd byte. The cache reader's DecodeUnicodeText has an almost identical loop after it checks the byte-order mark. The queue file has the reverse loop in LittleEndianBytes. I am moving the decoding into one shared platform routine, platform::Utf16LeText. Every fuzz target then calls that routine directly, and Utf16Of goes away along with its declaration in the fuzz support header. I could keep Utf16Of as a thin wrapper, but that would leave two names for the same thing. The header comment will point readers to the platform routine instead.

The behaviour has to stay exactly the same. Empty input gives empty text. A single byte gives empty text. An odd final byte is still ignored. Lone surrogates and U+FFFF pass through untouched, because the targets depend on reaching any sequence of code units and on U+FFFF as the field separator. I will check that the shared routine decodes without validating anything. A test should pin down odd-length input, a byte order that puts the low byte first, and a surrogate that is left unpaired.